Requests that may not wait, such as quick reads on I/O threads, can still run a long SQLite query, for example a year of bookings or history. That stalls the I/O thread. Such a read should stop after a bounded, machine-independent amount of work and run again on a worker where it may take its time.

Today a connection only knows how to skip lock waits. SetWaitForLocks(false) makes a busy file fail at once, and HandleRequest turns that failure into runElsewhere. Nothing bounds how much work a statement does once it has its locks, so a big read blocks the I/O thread as long as it needs. I want a bound in work, not in time, so the same read takes the same path on any machine. SQLite's progress handler gives me that. I install it every kInstructionsPerCall instructions and count the calls, and once the count passes the budget the handler returns nonzero. The statement then fails with SQLITE_INTERRUPT. A flag, WorkBudgetPassed, lets the caller tell this apart from a real error. I pick this over sqlite3_interrupt driven by a timer, because a timer is time-based and needs another thread.

The budget must also apply when the handle opens lazily. So Handle() reapplies it after onOpen, and opening itself is not counted. I convert steps to handler calls with a floor of 1 so that a small nonzero budget still bounds the work. Setting the budget resets the count and the flag. HandleRequest sets the budget for quick reads, clears it on exit, and treats a passed budget like a lock: it resets the response and marks it runsLong. Tests should pin down that a small budget interrupts a large query and sets the flag, that 0 removes the bound, and that a fresh call clears the flag.